`paxtrel receive` always exits with status 0, however it ended. A script cannot tell whether everything arrived, whether nothing was pending, whether a file was left out, whether the computer has no Computer ID, or whether the user stopped the run. Ctrl+C should stop the Receive cleanly between two records and exit with its own status, so that the next `paxtrel receive` brings in the rest and leaves the disks clean. With nobody at the prompts (input at its end), the command must also finish rather than ask for ever. Tests should pin all of this down.

Today the receive test file has one helper for interrupting a run. `ReceiveKilledAfter` starts `paxtrel receive`, counts the status lines of changes on standard error, and sends SIGKILL once `killAfter` of them have appeared. It reports true only when it sent the kill and `waitpid` shows the child was signalled. That covers crash recovery well, but it cannot test Ctrl+C. SIGINT is meant to let the program finish the current record and exit normally with a status, so "was it signalled" is the wrong question, and the helper returns no exit code at all.

I'll extend the helper rather than write a second one. It gets a `signal` parameter that defaults to SIGKILL and an optional `exitCode` out-pointer, so the existing crash-loop test calls it unchanged. The exit code is `WEXITSTATUS` when the child exited, and 128 plus `WTERMSIG` when a signal ended it, which is the usual shell convention. The return value keeps its old meaning for SIGKILL: it is true only if the signal was sent and the child died of it. For any other signal it is true simply when the signal was sent, because a clean exit is the expected outcome there. One edge case is a run that ends before the threshold. Then no signal is sent, the function returns false, and the caller's ASSERT catches it.

The Ctrl+C test uses the same multi-disk set that `MakeSet` builds, and turns off the three receive warnings so no prompt interrupts the run. It also plants `F3/old.txt` and a `Gone` folder so that deletions are part of what gets interrupted. The test sends SIGINT after 8 status lines. It expects exit status 4 and a `px_receive.jnl` still present, which means the stop left the resume state behind. A second plain `receive` must then exit 0 and produce the full `'b'` tree. After it, computer 2's count must be 0 and disk 1's control file must no longer contain `*2`.

The second test is a table, with a fresh `DiskSet` and `CliUser` per row. Disk 1 holds one folder record and one file record for ID 2, and each row varies the pending count. The expected statuses are:
- 0 for everything received, and also 0 for nothing pending;
- 5 for Computer ID 0;
- 3 when a file stands where `c/In` must be made and the user answers `c`;
- 4 when the count of 6 promises disks that do not exist, and the input cancels four prompts and then answers `y` to exit;
- 2 when the same situation meets empty input.

Every row also checks whether `a.txt` arrived and that no journal is left behind.

The code outside the tests has to follow. `RunReceiveCommand` must map what `ReceiveFiles` reports to an exit status. It must install the interrupt handling, and it must turn an "Exit Paxtrel? Yes" into the stopped status instead of 0. `TakeCounts` must refuse early when the ID is outside the Work Group. The prompt code probably needs a look so that end of input gives Cancel, and then an unanswered exit question that ends the program rather than looping.

What the tests must pin down is the contract as scripts see it. Each status has to be distinct for each way the run ends, except that nothing pending shares 0 with everything received. A run stopped by Ctrl+C must keep its journal, while every run in the table removes it. A resumed run must still reach the same final tree and counts as an uninterrupted one. The non-interactive case must terminate.